A new game always plays with the built-in pictures; the create request cannot say which deck to use. Creating a game should accept an optional deck name, the name of an installed deck or of one sent to the server. Today a request with any extra field is refused.

Today read_players refuses a body that is not a JSON object or that repeats a key. An empty object returns the default request. Otherwise it expects "players", plus "devices" when that is given. It checks parsed.size() against 1 or 2, so any other field makes the shape check fail with "players is a list of one to four players". To let a client name a deck, I read an optional "deck" first. It must be a string that passes the shared is_deck_name: 1 to 71 lower-case letters, digits and '-'. If it passes, it goes into r.deck. If it fails, the request gets its own message and does not fall through to the players error.

The size checks then count the fields without deck. That way a body holding only a deck still counts as empty and gets the default players, and deck with players, or deck with players and devices, still passes. create copies r.deck into the game, so the request's deck should default to the built-in name. That default needs a look. Tests should cover a deck-only body, deck with players and devices, and a non-string, empty, 72-character or upper-case name being refused. They should also check that an unknown extra field is still refused.